In MultiPV analysis, a long iteration reports nothing until every line of that iteration is finished. A GUI watching a deep search with several lines can see no fresh information for a long time. Once the search has been running for a second, each completed line except the last should be sent as soon as it is found. The full set of lines, best first, should still follow at the end of the iteration.

Today `search_lines` runs each line of an iteration in turn. Each line covers the root moves less the first moves of the earlier lines, and each goes through `finish_line`. Only after the loop do `sort_lines` and the iteration-done report run. So with MultiPV 3 on a slow position, lines 1 and 2 sit unsent while line 3 is searched. My plan is an optional `line_done` callback in `SearchReport`, defaulting to nullptr so other report sinks keep their current behaviour. `search_lines` calls it through a small `report_line_done(k)`. The helper builds a `SearchInfo` from `info_now` with the root move's score, sel_depth, pv and line number k+1. It returns early if the elapsed time is still under `PROGRESS_DELAY_MS`, so short searches are not cluttered.

The call happens only for `line < lines - 1` and only on the main search thread. The last line is skipped because the end-of-iteration report follows at once, and sending it twice adds nothing. For UCI, `print_info` already formats a line, so it serves as `line_done`. The test should pin the counts. It uses MultiPV 3 and go infinite, and keeps reading until two iterations have sent their multipv 3 line at or after 1000 ms. For the second of those depths, the "info depth N" lines should appear twice for multipv 1 and 2 and once for multipv 3. The first such depth may have begun before the one-second mark, so it is not checked.